Every fixture that talks to the simulated bus repeats the same five-line block: a fake clock with a chosen start time, the scoped clock, a shared in-process bus, the scoped client that routes to it, and often a scratch folder. The copies have started to drift; one fixture, for example, holds its client through a unique_ptr. These fixtures, the updater fixture among them, should share a single definition of that setup.

Today the updater fixture declares `clock{1000}`, `useClock`, a `std::shared_ptr<simbus::SimBus> bus`, `useBus` built from `simbus::makeInprocClient(bus)`, and `scratch` as its own members. `tmpdir` then points TMPDIR at `scratch.path()`. The other fixtures use the same block with start times (0, 1000, 5000, 7000, 100000) and different names for the folder (`temp`, `folder`, `scratch_`). I'm making a `BusHarness` in tests/support/bus_harness.h that owns these members, and every fixture inherits from it as a protected base. I chose a base class over a member struct so the test bodies can keep using `bus`, `clock` and `scratch` with no change. Being a base also means it is built before the fixture's own members. That matters because `tmpdir` reads `scratch.path()` while it is being built.

This fixture starts at 1000, so it probably relies on the default start time and needs no constructor argument. Fixtures with other times pass theirs to the base, and the ones that named the folder differently bind a const reference to `scratch`. I can drop the simbus and scratch includes. I keep `platform/clock.h` and `vhpd_client.h` because the file's remaining code may still use them. The existing tests should pass unchanged. The thing to check is that the clock still starts at 1000 and that TMPDIR still resolves to the scratch path.